Two spots in the EDF reader are laid out unlike the rest of the code. One is the warning that `StreamChannel` builds when a file ends inside a data record. The other is the row list in `FileInfoRows`. Their continuation lines wrap at odd places and use uneven indentation. Reflow both to the project's usual formatting so they read cleanly and stop showing up as noise in later diffs. Nothing about behaviour or output should change.

Right now `StreamChannel` builds the truncated-record warning by concatenating the filename, the record count from `RecordCount()` and fixed text. That expression is split over three lines, and the breaks fall mid-phrase instead of filling each line. In `FileInfoRows`, the brace-initialized `rows` vector starts its first element on the declaration line, and the remaining rows sit at an indentation that lines up with nothing. Both look like the output of a formatter run with different settings than the rest of the file uses. So this is purely about layout: the statements are correct as they are.

I'll repack the string concatenation so each continuation line is filled up to the line limit. For the vector, I'll open the brace list on its own line and give every row the same continuation indent. I must leave the string pieces unchanged, including the exact spacing in " ends inside a data record: the " and the seven-space gaps between date and time. The order of the rows also stays the same. Because nothing semantic changes, the existing tests for the warning text and the info rows should pass without edits. No other code needs to change.